Loading a form from its embedded resource still depends directly on Qt's resource system (QFile, QString, the ":/forms/" prefix). The form reader should get its resource bytes through the project's own platform layer, as the other modules now do. That keeps Qt out of this code, and a missing form should still raise the same error.

Today ReadComponentRes builds a Qt resource path by joining ":/forms/" with the resource name converted to UTF-8. It opens that path with QFile and throws EReadError with the Japanese "not found" message when the open fails. On success it reads everything into a QByteArray and passes a string_view over it to ReadComponentText. The rest of the code base is moving its file and text work behind Platform headers, so this spot should ask the platform layer for the "forms" resource by name and get the bytes back in a std::string.

A std::string converts straight to the std::string_view that ReadComponentText takes, so the size cast goes away. How the platform maps the ANSI name to a resource key is now its job, which probably includes the UTF-8 conversion. The QFile and QString includes can then go. A test should check that a known form still loads and that an unknown name still throws EReadError.